The printed itemised lists show each entry's inputs, such as value per kg, ψ, m and quantity, but not what each entry contributes. Add each entry's fire load in MJ and its percentage share to every row, with the sum of all entries under the list, so the printout can be checked directly.

Today the materials printout has headings for name, MJ/Kg, ψ, m and quantity. Its rows hold only those five inputs. The only figure computed is the summary line placed by placeSummary. A reader can't see which entry dominates the fire load, and can't check the arithmetic. The shared ItemisedList base is the right place for this, so every list subclass can gain the same two columns at fixed twip positions. I'll give ItemisedList constants for the load and share columns and a helper that draws their headings. It will also create the "Totale" caption and value labels, at first placed at top 0. A second helper sets the total text and moves both labels to a given top. They get their final position later because the total's row depends on how many entries are listed.

In StampaElencoMateriali, the headings after the name move left to make room, and each row gains entryFireLoad and a share of materialsSum's total. The other subclasses still need checking. placeTotal dereferences the labels, so it must not run before addShareHeadings. Share with a zero total, for example an empty list, is left to CalculationTexts::share. Tests should pin down the per-row loads, shares that add up to about 100, and the total's text and position.